When the chart is on a lake, the terrain still behaves as if it were at sea. The mode line always reads "Mode: Sea  Alt: Sealevel". The water level used for the contours, the land texture and the strip is 0. The sea surface plane sits at height 0. A lake's bed should be coloured and contoured the way a sea bed is, with the water surface at the lake's altitude. The status texts should name the lake.

Today TChartTerrain keeps a fixed altText_ of "Mode: Sea  Alt: Sealevel". At the end of ProcessHeightChange it resets that text and sets the renderer's waterLevel to 0.0f. The terrain has no idea which lake state the chart is in, so lake mode cannot affect it. I plan to give the constructor a const reference to the chart's TWaterLevel and hold it as lake_. Because it is a reference, every load and every query reads the current lake state, and there is no copy to keep in step. The TChartParts owner probably has to outlive the terrain, and that needs checking. AltText becomes computed through LakeModeText(lake_) rather than stored. In ProcessHeightChange I set waterLevel from the lake's altitude times HeightScale(), rounded, in stored height units. That happens before the palette range and the textures are applied, so they see the new level.

I also add WaterSurfaceHeight(). It converts the altitude to scene height: multiplied by HeightScale(), divided by 128 and multiplied by the renderer's z scale, which gives 0 at sea. The sea plane is moved to that height after each load, and ShowSeaSurface and StatusTexts in the commands use the new accessors. The test fixture's constructor call needs a TWaterLevel, and a default one should keep sea behaviour. A test should check that the sea default still gives 0 for both the water level and the plane height, and that a lake altitude gives the scaled values.